Today the decomposition step can only quantise coefficients with a single fixed rule set by a multiplier and a threshold. Callers need to choose how each level's details and the approximations become integers, for example per-level rules. The existing multiplier/threshold entry point must keep working and behave exactly as it does now.

At present decompose_and_quantize takes a float multiplier and an int32_t threshold and calls quantize and quantize_would_clamp directly. Details are quantised with the threshold, and approximations are quantised with a threshold of 0. The level-selection logic depends on the clamp results: it stops at the first level whose details clamp, it remembers the last level whose approximations do not clamp, and it holds those approximations. Because of this, any pluggable rule has to report clamping in the same way. I am adding an overload that takes a LevelQuantizer with three operations. details(level, values, out) receives the level so that rules can vary per level. approximations(values, out) quantises. approximations_would_clamp(values) is a check only, with no output.

The loop body stays the same apart from those calls. The existing signature remains as a thin overload that builds ReferenceQuantizer(multiplier, threshold) and forwards to the new one. The header includes codec/level_quantizer.h, and the implementation no longer includes quantize.h directly. I also move the existing doc comment to the new overload and add that `quantizer` chooses the integers.

Tests should confirm two things. First, the old overload gives byte-identical coefficients and the same level count as before. Second, a custom quantizer that clamps details at a chosen level makes the function return that level count.